When an edited level has unsaved edits, choosing Restart level or End level from the pause menu throws those edits away without asking. Both choices should first warn that unsaved edits will be lost, mention that Ctrl+S saves them, and ask for confirmation. Without that, a stray key press can cost the editor's work.

Today OverlayPause::tickContents ends the level (setResultCode(1)) as soon as End is clicked, or as soon as Jump is pressed while End is hovered or force-hovered. The menu has no idea whether the editor holds unsaved work. The root object builds the pause overlay, so I'll have it ask the edit session whether there are unsaved edits before it registers the overlay. If there are, it calls a setter on the overlay. That setter marks the overlay and gives both buttonRestart and buttonEnd the same confirmText. The text stays in English, like every other line of the editor.

Clicks already go through the button's own confirmation path, so a click can still end the level directly. The tricky path is Jump. When End is reached with Jump and edits are unsaved, I can't end the level, and the Jump binding would close the menu anyway. So I'll clear closeRequested and closed, then call buttonEnd->activate() so the question appears over the menu. A test should pin down two things: the question appears for both Jump and click when edits are unsaved, and End with nothing unsaved still ends the level at once.